The test fixtures that build lists of fixture records, such as the `write_atdb` call in the `FullRun` setup, are wrapped by hand and do not match the project's automatic formatter. Running the formatter rewrites these braced lists, which adds churn to unrelated work. The test code should already match formatter output, with no change in behaviour.

In `FullRun::SetUp`, the braced record list passed to `ovira_test::write_atdb` is indented by hand under the opening parenthesis, with one level per line. The formatter instead breaks after `write_atdb(`, puts `dir_.file("atdb.fits")` on its own continuation line, and packs the element, ion, level and record initializers as densely as the column limit allows. The other fixture builders, `crosscheck_records`, `sample_records` and the `Fitsverify` test, drift from formatter output in the same way. Where a list is returned directly with `return {...}`, such as the lists holding `line` or `wide`, the formatter puts one item per line.

I keep the edit purely mechanical. The same `level` calls, the same record arguments, and the same order go through, so each test should run exactly as it does now. I don't add any clang-format off markers, and I don't reorder anything by hand. The check is that the suite builds and passes unchanged and that running the formatter again leaves these files alone.